The same hex-digit parsing logic is copied into several places: entity digit parsing, hex color parsing and URI percent-decoding. Each copy has to be kept in sync by hand. Hex digit decoding should have one shared definition, so these parsers stay consistent and new code can reuse it.

Today three separate places decode an ASCII hex digit. The color parser and the URI decoder each have a file-local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. `digit_value` repeats the same branches inline before checking the result against `base`. The copies agree now, but nothing keeps them that way. I want one `constexpr` function next to `to_upper`/`to_lower` in the text utilities header. It accepts either case and returns -1 for anything else, so callers keep their `d < 0` checks unchanged. Making it `constexpr` in the header lets it inline as cheaply as the old local copies, and it can be used in constant tables.

`digit_value` still has to reject digits at or above its `base`, so that bounds check stays where it is. Only the decoding is shared. The two local helpers go away, and their call sites, including `has_escape` and `decode`, switch to the text namespace. A test should check all three ranges and the edges around them: '9', 'a', 'f', 'A', 'F', and that 'g', 'G', '/', ':' and '@' return -1.